During shutdown, when the GLib main loop is no longer running, work that a worker thread posts through App::on_main runs right there on that worker thread, not on the main thread. Main-thread-only work must never run off the main thread. If no loop will run it again, it should be dropped.

Today on_main wraps the work in a heap std::function and hands it to g_main_context_invoke_full on the default context. That call runs the function at once if the caller can acquire the context. While the loop runs, only the main thread owns the context, so this is fine. Once the loop has stopped, nobody owns it, so a worker calling on_main acquires it and runs main-thread work on its own thread. That is the bug.

My fix is to check g_main_context_is_owner on the default context myself. If the caller already owns it, I call the work at once. Otherwise I always queue it with g_idle_add_full at G_PRIORITY_DEFAULT. The destroy notify frees the heap copy. If the loop never iterates again, the work is dropped, and the header comment should say so. A test should pin down two cases. A call from a worker after the loop stops must not run on that thread. A call from inside the running loop must still run synchronously.